Every algorithm error message in the model, training and recalibration code has to start with the algorithm's name and a colon. Today each call site builds that prefix by hand, with a leading "%s: " in the format string and the name passed as the first argument. This is repeated dozens of times, it makes the real message harder to read, and it is easy to drop the prefix or pass arguments in the wrong order. I want the name prefix applied in one consistent way for both thrown and printed errors. The text users see must stay exactly the same.

Right now the model helpers build their messages with format_error and a format string that starts with "%s: ", passing algo.c_str() as the first argument. That covers nameList, saveModel, packModel, readModelStencil, readHyperParams and checkHyperParams. The one printed error in checkHyperParams uses print_error with the same pattern. The message is then handed to InputError, RuntimeError or InvalidArgument. The same habit appears in the DNA model training code, which uses a.name and name, in the VQSR-style reader, which uses algo and label, and in the TN model training code. Nothing is broken, but the prefix is handwritten each time, so the convention depends on every author getting the argument order right.

The real issue is that the rule "errors from an algorithm begin with its name" lives in dozens of format strings instead of in one place. Because the prefix takes the first %s, an extra or missing argument shifts every later value. Separating the name from the format string removes that whole class of mistakes. Most algo values are already std::string, so call sites can also stop writing .c_str().

I'll add a pair of helpers next to format_error and print_error. One takes the algorithm name as a std::string plus a printf-style format and returns the formatted string. The other takes the same arguments and prints. Both should produce exactly "name: message", so what users see does not change. I considered adding the prefix inside the exception constructors, but printed errors would miss it, and not every thrown error belongs to an algorithm. A macro would also work, but a function keeps type checking and reads better. The helpers must carry the same printf format attribute as format_error, if it has one, so the compiler still checks the remaining arguments against the shorter format string.

There are a few edge cases. Several messages have no variadic arguments at all, such as "The parameter file is not a JSON object" and "Please double check the hyperparameters defined in json file", so the helper has to accept an empty argument list. In readLine the format is just "%s: %s" for the path and the stream error, so the result reads "algo: path: error", which is the same as before. The key values passed as const char* and the errno strings pass through unchanged. Messages with a literal number range, like the sensitivity bounds, keep their text unchanged.

This has to be applied consistently. Every call site that has the prefix pattern in the model helpers, DNA model training, TN model training and the recalibration parsing code gets converted. That includes the print_error calls in VQSRModel::parse, which use label as the name. I still need to search the rest of the project for remaining "%s: " plus name patterns so the convention doesn't end up half applied.

Tests should check the exact message text. For example, passing a non-object spec to packModel with a given algo name should raise InputError with "name: The parameter file is not a JSON object". A message with arguments, such as an unreadable hyper parameter path, should keep its ordering. A printed invalid hyperparameter should still read "name: Invalid key value text". Any existing tests that compare error strings should keep passing unchanged.